Today every count stops at the first NUL character in the text. Anything behind it is silently dropped. A file or pasted text that happens to hold a NUL, for example between two fields, loses words, groups and syllables without any warning. The user only sees a smaller total. A NUL should instead act like any other control character, such as a tab. It should end a word or a run of characters, and it should be a blank to the syllable count, so that the whole text is counted. This should hold in every kind of count and with every option.

Right now ReadableText cuts the text at the first NUL before checking the UTF-8, so the word, group, position and syllable counters never see anything after it. CountInPieces does the same cut on the input. It looks for a "ß" in the whole input first, on purpose, because a sharp s after the NUL still decides how cases combine. The piece counter also keeps a Stopped flag for when a NUL is read. Its PrepareAscii loop starts at 1, so byte 0 has no prepared entry. The behaviour is deliberate, but it throws away data the user asked to count, and nothing tells them.

I want a NUL to count where a tab counts. For words and character runs that already follows from BreaksAsBlank, since it is true for anything at or below 32, except a space when blanks are counted. NUL is zero, so it breaks without any new rule, even with CountBlanks on. Syllables are different: IsSyllableBlankedOut has its own table of 39 characters, and tab is in it. I will add byte 0 to that table so a NUL splits syllables as a tab does. I could special-case NUL in each counter, but dropping the truncation and treating 0 as an ordinary control character keeps one rule for all counts.

Several places have to move together. ReadableText and CountInPieces lose the cut. The Stopped flag goes. PrepareAscii starts at 0. CountPieceEnd must accept a NUL as a place where a piece may end, since no item spans it any more. Its header comment changes from characters 1 to 31 to 0 to 31, and the file comment is reworded. The sharp-s check in CountInPieces stays on the whole input, and its comment loses the "even after a NUL" wording.

Edge cases: several NULs in a row, which should act like several tabs. A NUL inside what would be a syllable, such as "HAL\0LO", should give "HAL" and "LO". A NUL between two runs with blanks counted must still break the run. A NUL before a repeated word, as in "AB\0AB" with positions, must restart the positions at 1.

The unit tables change from "stops at NUL" to the new counts. For words, "ab\0cd ab" now gives ab twice and cd once. Groups of two in "AB\0CD" give AB and CD, with blanks on or off. Syllables of "HALLO\0WELT" now include WELT. CountPieceEnd should report the NUL position as a break. A broader counter test should compare each count kind, under each option that changes the text on its way to the count (case, positions, blanks, umlauts, accents, regular expressions, character-list order), with the same text where every NUL is replaced by a tab. It should also check that the first sample text yields all six words.